A disk-restore plan (for a dry run, or for the window's picture of what a restore will do) currently reads the whole image to prove it before showing anything. That makes planning slow on large images. Planning should need only the image's framing. The partitions' facts (label, file system) should also reach the shared state, so the window can name each partition of the image.

In ImageStep, after JudgeDiskImage accepts the file, ProveDiskImage reads every byte before the step continues. It does this even when request.dryRun is set and nothing will be written. A plan depends only on the judged head and the layout, so I wrap the proof in a check for !request.dryRun. The stopped and unsound outcomes stay exactly as they are for a real restore. I also note on the request's dryRun field that the image is judged, not proven, so nobody mistakes a dry run for a check of the image's integrity. The framing is still judged, and an image that is not a whole-disk image is still turned away.

The step already collects each partition's facts into held.facts. The restore window wants them too, to show a partition's label and file system next to its number. So I copy them into state.sourceFacts, matching what SourceDiskStep fills for a backup. A refused partition may end the list early, so readers should not assume the facts cover every partition in sourceLayout. Tests should pin down three things: a dry run over a truncated or corrupt body still plans, a real restore of the same image refuses it, and sourceFacts lines up with the layout's order.